When a grammar lists the same rule in many lexer modes, every mode gets its own automaton. Building one is costly, so a grammar that names one rule in thousands of modes ends up with thousands of identical DFAs. That costs build time and memory for nothing. Modes that have exactly the same rules should share a single automaton. A set of rules that cannot be compiled should be attempted only once, and each of those modes should still report the same reason. Lexing results must not change, and modes with different rules must still get their own automata.

Right now build_mode_dfas walks the modes one at a time. For each mode it works out dfa_rules and per_rule, gathers the programs, and constructs a new kestrel::dfa inside a fresh shared_ptr<mode_dfa> stored in slots[m]. If kestrel::dfa_error is thrown, it marks every rule placement in that mode that was on_dfa as off the DFA and uses e.what() as the reason. Nothing is carried over between modes, so identical rule sets get rebuilt in full each time. The slots already hold shared_ptr, so two modes can point at one object without any change to the types.

I'll key a cache on members[m], the rule set of the mode. A std::map from that vector to the built automaton handles successes. A second map from the vector to the error text handles refusals, so a failing set is compiled once and every mode using it still gets the same reason. I'm choosing members[m] over dfa_rules because it identifies the mode's rules directly, but I need to confirm that per_rule, any_per_rule and empty_rule are fully determined by members[m]. If two modes could share members but differ in those fields, sharing would be wrong. The lookup has to come after the dfa_rules.empty() check and after the per-mode placement work, so that each mode's own placement record is still filled in. The refusal marking becomes a small lambda so the cached path and the fresh-failure path mark placements the same way. The stored object should be shared_ptr<const mode_dfa>, so that sharing cannot let one mode mutate another's automaton.

Tests should check several things. Modes with exactly the same rules return pointer-equal automata. Modes that differ by a single rule, or that use a different rule with the same regex, do not. Lexing matches a build with no automata. A grammar with 2000 modes of one rule yields one pointer for all of them.